After a write, an AM29 restore or a NAND restore, there is currently no way to find out in the same run whether the board really holds what was sent. The user has to start a separate compare or dump and check it by hand. I want a `--verify` option that reads back what was just written and compares it with the file. A match should end in success. A mismatch should exit with code 3 and give the first differing block's offset and address where the board can report one. `--verify` with an erase should be rejected as a usage error. A write that failed must not be followed by a check.

Today a write or restore ends as soon as the board acknowledges the upload. Compare mode exists: the existing ExitCodesAndChecks test gets 3 from a compare against a board that holds no image yet. Dumps exist too. But nothing chains a read-back onto the operation that just ran. For NAND, a manual check means dumping 32 MiB to a file and diffing it. So the session has to go on after the operation: once the engine's first `serve()` returns, BoardSession runs a second phase on the same connection.

How the check works depends on the mode. For a written image, the board can only say same or different, so I reuse its compare. The verdict then says the image differs and adds that the board does not report which block. For AM29 and NAND, I drive the dump machinery in a verifying state. DumpReceiver opens no dump file in that state. Each arriving part is compared with the matching slice of the source file. The first mismatch is rounded down to a BlockMap block and reported both as a file offset and as a flash address, computed from `partStart()`. I prefer this to writing a temporary dump and diffing it afterwards: nothing lands on disk, and the check can stop at the first differing part. The NAND case must show that part 3 is never requested once part 2 differs. Erase has nothing to read back, so `--verify` with `erase-nand` is a usage error with exit 2.

There are edge cases. If the operation failed or was aborted, nothing is verified: `verify()` returns early unless `endedAsAsked()`. The test pins that on a write whose image name names the wrong processor. That run exits 1, no "Проверка" line appears, and the board never sees a compare. Late replies from the first phase, its disconnect above all, must not end the check early, so I drain the inbox before starting. A timeout or abort during the check still needs its own message; I plan a "not verified" text for that case. On a shelf, the result per board should carry the "different:" offset, and the highest exit code wins.

To test a bad outcome I need a board that spoils data, so the simulator gets `--corrupt-written-block N`. It corrupts block N after writing. With 1 KiB blocks, block 5 gives offset 0x00001400, which is 0x90001400 on AM29. Block 2·8192+7 falls in NAND part 2 at offset 0x01001C00, address 0xB1001C00. The tests use processor code 2, whose uploads are paced by eight blocks, so NAND stays within seconds.

The console test runs three boards in a loop. The good board does all three modes and expects exit 0 with the "совпадает" verdict, including the byte counts 1048576 and 33554432. One spoiling board does write and AM29 with block 5. Another does NAND with the part-2 block. Each run checks the exit code and the exact verdict line. Before the verdict there must be exactly one "--- Проверка записанного" header, and the last log text must still be "=== Операция завершена". That way the check cannot run twice or slip in after the socket closes.

Alongside this, the shelf tests gain a two-board `--verify` restore. In the same file I replace the `<regex>` timestamp match with a plain shape check, which needs `<cctype>`. BoardSession's `run` and `execute` take the verify flag. The engine needs `startVerify`, and probably its verdict and first-difference fields need a look so that result texts carry them.